A quit is supposed to finish within its time bound, but today the bound is only enforced once the event loop has returned. If the main thread is stuck when SIGTERM arrives, for example in a long save, the signal is not read until it frees up, and the process can overrun its bound. A second quit signal sent during teardown can also kill the process outright, so it ends by a signal rather than with a clean exit status. Quits should end by their deadline no matter what the main thread is doing. Repeated quit signals should never turn a clean quit into a signal death.

Today `runQuillmere` sets up the hard limit on a quit only after `application.exec()` returns. If `quillmere.isQuitting()` holds, it reads `quitDeadline()` and calls `endProcessBy`. That function starts a detached thread which sleeps until the deadline and then calls `std::_Exit`. The deadline itself counts from the signal's arrival, because `requestQuit` takes `arrivedAt`. The enforcement does not. If the main thread never gets back to the loop, nothing watches the clock. The signal sits unread until the stall ends, and the process can run well past the bound.

The second gap is in teardown. `QuitSignals` puts the old handlers back when it is destroyed. A SIGTERM, SIGINT or SIGHUP that lands after that point gets the default action and kills the process. That holds for the parts' destructors, the application's teardown and exit handlers. A supervisor that sends a second signal while the first quit is winding down then sees the process killed rather than a normal exit with status 0.

The obvious fix is to start `endProcessBy` earlier, in the slot that handles the signal. That still needs the main thread to reach the loop and read the signal, which is exactly what fails when it is stalled. So the deadline has to be armed from the signal's arrival itself. I want `QuitSignals` to own this. It gets `endQuitsWithin(bound, exitCode)` to say that quits are bounded and with what status. A signal then starts the bound on its own. That arming probably has to go through something async-signal-safe that a waiting thread can notice, and how exactly still needs a look. A quit that starts elsewhere, such as from the menu, never passes through a handler. For that case `QuillmereApp` emits a new `quitStarted(QDeadlineTimer)` from `requestQuit`, and `runQuillmere` forwards it to `quitSignals.quitUnderWay(deadline)`. After that, `endProcessBy` and the `<thread>` include can go. The bound passed is `quitTimeout - endMargin`, matching the deadline `requestQuit` computes.

The edge cases need deciding up front. Once a bounded quit has begun, the handlers must stay installed for the rest of the process, even after the `QuitSignals` object is gone. Any state they touch therefore cannot live in the object. Later signals should not extend or reset the deadline. If no bounded quit ever began, destruction must still restore the previous handlers exactly as before, so that existing test keeps passing. Nothing may be flushed at the forced end, because the main thread may hold a stream lock.

For tests, I'll use death tests, since each case has to end its own process. A raised SIGTERM with a 300ms bound, followed by a stall that would otherwise `_Exit(3)` after 20s, must exit with 0 in well under 5 s. The same must hold for `quitUnderWay` with a 300ms deadline under a 10 s bound, which shows the menu path uses its own deadline. A further check raises all three signals after the object is destroyed and expects exit 0. Another compares the SIGTERM handler before and after an object whose quit never began, and expects them to match.

At program level, I'll run 12 iterations of SIGTERM, then a pause of 10 ms plus a run-dependent offset of up to 10 ms. After that the test cycles SIGTERM, SIGINT and SIGHUP every 2 ms until the process is gone, capped at 10 s. Each run must finish with a normal exit and code 0. Teardown is short, so hitting it is partly luck, and varying the gap widens the coverage. Elsewhere, a kill test using a test instance stalled for 4000 ms on SIGUSR1 should confirm that a quit signal during the stall still ends within the bound and leaves a store that opens.